When a data set that already holds records gets many new fields at once, committing those fields is slow. Every existing record is updated one field at a time, so large sets with many added fields take far too long. Committing should scale with records times fields.

Right now Commit loops over every new field and, for each one, over every record, calling Set with an empty value. Each Set probably searches the record's sorted keys and shifts its storage. Adding many fields to many records therefore repeats that work once per field per record. RecordValues now has SetAll, which takes sorted, distinct keys and merges them into a record in one pass. So I collect the new field ids as string_views, sort them, and remove duplicates, because SetAll requires that. I build this list once and reuse it for every record. When there are no records, I skip building the list at all. The fields and records are still handed over to the set exactly as before.

The ids stay alive because they belong to the fields in fields_, which move into the set after this step. A test should check that every old record ends up with an empty value for each new field, including when two fields share an id. It should also check that the values the records already held are left untouched.